Fx0A finishes the moment any key goes down, unlike the original CHIP-8 interpreters, which finished on the key's release. A single held key therefore answers every Fx0A that follows while it stays down, and menus and prompts skip ahead. The original behaviour is wanted where a variant's rules call for it, and the pending wait has to survive save states.

Today Fx0A scans the sixteen keys, stores the first one down in Vx and returns. Otherwise it steps pc back by 2 so the instruction runs again. That loop keeps no memory between passes. To complete on release, the machine has to remember which key it saw pressed and then watch for that same key to go up. I'm putting that memory in the plain machine state, in a `keyWaited` byte set to a `chip8NoKeyWaited` sentinel of 0xFF, so it travels with save states and shows in the debugger. It does not belong in a local or in the input layer.

0xFF can never be a key, since keys run 0 to 0xF. The state starts at the sentinel, and it must be reset to the sentinel once the wait completes. If it isn't, the next Fx0A would return at once. A test should show that a held key answers one Fx0A only, that Vx gets the released key, and that a wait saved mid-press resumes correctly.